Today the parallel layers (working-memory allocation, the per-process counts, the step tally) each read MORVA_NPROC from the environment. The route's NProc= reaches them only because it is copied into that variable. The process count should be read once at job start, kept in /Kjob/, and taken from there by every link, so the doc comments can say so.

Right now galloc picks a shared segment when get_envint("MORVA_NPROC") is above 1, and shmproc and prtally each read the variable too. jobfil stores the route's NProc= in Kjob.KjNPrc but also setenvs MORVA_NPROC, and that copy is the only way the later links learn it. So the environment is the real carrier, and /Kjob/ is just bookkeeping. I want one process-wide value, set with setnproc and read with jobnproc. A link sets it in kjobin from KjNPrc before it calls galloc. Only the job start (jobfil, or jobstart in the test driver) looks at the route or MORVA_NPROC. I keep the setenv so nothing changes outward, but I note that no layer reads it. setnproc clamps values below 2 to 1, and the default is 1 until it is set. One ordering needs a look: a link that reaches galloc before kjobin would get heap memory.

The standalone test mains have no /Kjob/, so they call setnproc themselves from the environment. This file's fofdft comment mentions MORVA_NPROC and NProc= as if both were read directly, so it should now say the count comes through /Kjob/. A test should run NProc=N with MORVA_NPROC unset in the link processes and check that the prtally line reports N processes.